The program and the web framework library disagree on the binary contract. Our side of the IAppFramework interface and our calls into the library's exports return interfaces and text as plain results, pass Booleans as 32-bit values, and describe open argument lists by their length. UrlRequest also hands strings across as pointer-plus-length pairs and requires a free export. The library follows different rules, so it misreads our answers and we misread its own. Both directions should follow the one set of binary rules the library uses, so that calls across the boundary read and return values correctly.

Today the IAppFramework slots return interfaces such as ICallJSInf, IWebCoreControlInf and IRegAppContext directly, and use a 32-bit TFwBool for Booleans. Text comes back as a pointer into a thread_local std::string or std::u16string. Open argument lists arrive as an array plus argCount. The outbound side matches this: InitWebCore, InitMainForm, GetWebCoreForm and FormShowModal pass 1 or 0 for flags. GetCallerParamInf and GetAppContext expect the export's return value to be the interface. UrlRequest builds a TFwCountedString in, receives one out, and always binds FreeCountedString to hand the bytes back. The contract header now says the library's rules are otherwise. Booleans are one byte, and managed results (interfaces, wide strings, counted strings) come through a hidden last argument. An open list is a pointer to the first element plus the index of the last. Our slots therefore sit at the right vtable positions but have the wrong shapes.

I'll reshape each slot rather than add a translation layer, because the vtable order is fixed and only the signatures are wrong. Interface results become void slots with a trailing out pointer, filled through StoreInterface. GetCallerParamInf and GetAppContext go through StoreOwned with a TFwRef, since the header says interfaces handed out belong to the caller. Booleans use TPasBool with PasBool and IsTrue instead of ad hoc ?1:0 and !=0, so a library "true" that isn't exactly 1 still reads as true. PackFunParams writes a caller-owned wide string via PasWideAssign. GetControlParams and UrlRequest answer with a thread_local TPasConstAnsi. It is reset on entry, and its Data() is handed out, matching "valid until the same slot answers again on the same thread". WriteLog has no managed result, so it becomes void and simply guards the call.

On the outbound side, TAppFramework::GetCallerParamInf now returns a TFwRef instead of a raw pointer. Callers of it need a look. Both it and GetAppContext pass the address of a null-initialised local and wrap what comes back. UrlRequest sends the URL as a TPasConstAnsi and receives a char*. It reads the answer with PasAnsiView, which probably uses the length stored with the string, so embedded zeros survive. It releases the answer only if FreeCountedString exists. I'll look that export up once, lazily, behind an acquire/release flag, and treat ELoadLibError as "not offered". Binding it with BindFrameworkExport as now would make UrlRequest fail whenever the library doesn't export it, and in that case the string stays with the library.

For edge cases, a null result pointer must not crash. GetControlParams and UrlRequest check it explicitly, and StoreInterface and StoreOwned should do the same; that still needs confirming. The name `high` replaces argCount, so ArgsFromAbi has to treat its second parameter as the last index. An empty list then probably arrives as -1, and I need to check ArgsFromAbi handles that without reading past the pointer. A failing guarded slot must still leave the out value null or empty, and return kPasFalse.

Other places must move in step. The contract and interface headers need the new rules, with TVarRecAbi and TVariantAbi moved to wherever the shared conventions now live. The export typedefs (TInitWebCore, TUrlRequest, TGetCallerParamInf and the rest) need the new signatures. The class needs FFreeCountedStringLooked and the FreeCountedStringExport declaration. The test double implementing IAppFramework needs the same slot shapes, and its FOut becomes a TPasConstAnsi.

Tests should pin down that a Boolean slot returns a one-byte value and reads any non-zero byte as true. Interface slots should fill the trailing pointer and leave ownership with the caller. An argument list should be read up to and including the high index. UrlRequest should return embedded zero bytes intact and release the answer when FreeCountedString is present. When it is absent, UrlRequest should still succeed, and the lookup should happen only once.